Parameterised tests over the elapsed-tick, wait-limit and life-cycle-failure cases carry no printer for their parameter structs. When one fails, gtest reports the case only as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case in readable terms: start and now ticks, poll and limit values, or the failing step.

Right now ElapsedCase, WaitCase and FailureCase are plain structs passed to TestWithParam or WithParamInterface, and nothing tells gtest how to print them. It falls back to printing raw bytes. For FailureCase that is worse still, because it holds a std::vector<SoundStep>. The fix gtest itself offers is a PrintTo overload for each type in the same namespace, which argument-dependent lookup finds. I prefer that over a name generator in INSTANTIATE_TEST_SUITE_P, because PrintTo also improves the failure messages and needs no change at each instantiation site.

I print only the fields that tell one case from another, not the expected results. For ElapsedCase that is start and now. For WaitCase it is startTick, alreadyMs, pollMs and limitMs. For FailureCase it is the failing step. That step is cast to int, since it is probably an enum, and a uint8_t-style value would otherwise print as a character. The file needs <ostream>. The ColumnCase printer elsewhere follows the same pattern, including its int cast of the mask. No behaviour under test changes. The only thing worth checking is that a failing case's parameter now reads sensibly in the output.